Selectors whose last compound has only attribute conditions, such as [type=checkbox] or [data-x], currently land in the universal rule bucket. That bucket is tried against every element, which wastes matching work. Such rules should be tried only on elements that actually carry the attribute.

Today RuleIndex files each rule under the last compound of its selector. It uses the id if there is one, otherwise the first class, otherwise the tag. Anything left over goes into universal, and every element is checked against that bucket. So a compound made only of attribute selectors counts as universal even though it can only match an element that has the named attribute. I am adding a by_attr bucket keyed on the name of the first attribute selector, and build_rule_index fills it only after the id, class and tag cases fail. Keying on the name rather than the value keeps the bucket correct for every attribute operator, including presence, prefix and substring matches. Checking it last means compounds that already have a tag or class stay where they are.

The lookup side is probably in another file and still needs a look. For each attribute the element has, it must also check by_attr under that attribute's name, alongside the id, class, tag and universal buckets. One edge case also needs a look: case-insensitive attribute names, so that the key used when building matches the key used when looking up. Tests should pin down that [foo] matches only elements with foo, that div[foo] still goes to the tag bucket, and that cascade order is the same whether a rule is bucketed or universal.